Discovered peers and live connections currently claim to be on Wi-Fi whenever the app cannot tell which link reaches them. This happens with no deciding interface, with loopback, or with a numbered bridge. Users then see "Connected via Wi-Fi" when that may be false. The interface a Bonjour result arrives on also does not say how the peer's address is actually routed, so a cabled peer can be mislabelled. The app should name a link only when it can tell one, and otherwise call it "Network" with a neutral icon. Where the route to a resolved peer's address names the link, that should decide the transport.

Today `DiscoveredPeer::transport` is a plain `ConnectionType` that defaults to `ConnectionType::wifi`, and the browser's interface-based decision falls back to Wi-Fi. It does so when there are no interfaces, when there is only loopback, and when the only interface is something like `bridge100` that is not a Thunderbolt link. `PairingController::refreshLink` does the same with `activeTransport().value_or(ConnectionType::wifi)`. So "unknown" and "Wi-Fi" cannot be told apart. The UI shows a Wi-Fi label and icon on a loopback test connection, and the peer id is built with a `_wifi` suffix.

The fix is to carry the unknown case through instead of guessing. I make the transport `std::optional<ConnectionType>` on the peer. The browser's first-deciding-interface rule returns `std::nullopt` when nothing decides. The two view helpers, `transportFace` and `transportLook`, map an empty value to "Network" with the `globe` symbol, and the latter is not highlighted. `refreshLink` passes the optional straight through. `transportRefusal` still has to ask the profile manager about some concrete type. I use `value_or(ConnectionType::wifi)` there because that keeps today's policy answer for an untold link. The refusal message says "Network" when `transportName` gives nothing. The peer id then takes a `_network` suffix, for example "Studio_network", and the tests should assert that.

The interface a Bonjour result lands on is weaker evidence than the route the kernel would take to the resolved address. So the browser gains a `linkTo` hook that is consulted once the service resolves. If it names a link, that wins. If it returns nothing, or the resolve fails, the interface's answer stands. I considered relabelling a peer after the fact, but the peer would then change id mid-list. Instead I list a peer only once its resolve has settled, so its id is fixed from the start. The hook in production probably maps onto the new `ofPeerAddress`, built on `interfaceRoutingTo`. I leave that to the helper next to `ofLocalAddress`, which sends nothing to the peer.

On the source side, `updateIncomingPeerReady` can name the link through `m_linkOf` from the local address of the first connected held session whose link it can tell. It sets the active transport only when no live session holds, so the code screen shows the same link the pairing will.

The edge cases are these. A route that tells nothing must not override a known interface ("Mini" stays `_wifi`). A failed resolve still lists the peer by its interface ("Zed" stays `_wifi` although its address is cabled). Each change must be handed on exactly once: three additions must yield three lists and no more after a short spin. In a loopback setup, everywhere that used to say Wi-Fi now says Network. The connection-manager and migration tests and the pairing-code view test have to be updated, and the view test also checks the `globe` icon.

For this test file, the case table takes optional transports, with nullopt for no interface, loopback and the numbered bridge. The advertised-source test expects `std::nullopt` and the `Studio_network` id. A new test pins the route-over-interface rule: the ethernet route gives "Studio_ethernet", the untold route falls back to the Wi-Fi interface, and the failed resolve falls back too. It also checks the list count stays stable.